The Riesz pair computed for each pyramid level does not respond equally to structure in every direction. A grating tilted at 30, 45 or 60 degrees yields a pair whose length relative to the level differs from that of the same grating at 0 or 90 degrees, so phase and amplitude read from the pair depend on how an edge happens to lie. The pair should have one gain for every orientation, to within a few percent, for wavelengths of about 6 to 12 pixels, and it should still point across the structure. Tests should check this property rather than particular filter values.

Today `rieszTransform` on `SpatialPyramid` is covered by `rieszPairOfRamp`. That test pins exact values on a small ramp. Interior samples of r1 and r2 come out as the neighbour differences, -1 in x and -10 in y, and the mirrored edges give 0. So the test asserts a plain finite-difference stencil. That stencil is the root of the problem. A difference along each axis has a frequency response whose magnitude depends on direction, and the departure grows as the wavelength shrinks toward a few pixels. A diagonal grating then gets a different gain from an axis-aligned one.

I am replacing the transform's filtering with something closer to isotropic. Once I do, the exact ramp values stop being meaningful. Pinning a new set of exact numbers would only freeze whichever kernel I pick. Instead, the test should state the property I actually need. The pair's gain must not depend on orientation, and the pair must point along the gradient direction. `rieszOfSingleRowHasNoVerticalPart` and the other Riesz tests still need a look to confirm they express properties and not the old stencil.

For the new test, `rieszPairHasOneGainForEveryOrientation`, I build a 64×64 cosine grating of amplitude 40. It is run at wavelengths of 6, 8 and 12 px and at angles of 30, 45, 60 and 90 degrees. I measure the energies only over the interior, 8 to 56 on each axis, so the mirrored borders do not pollute the result.

Gain is the square root of pair energy over level energy. I compare it with the same wavelength at 0 degrees and allow 4 %. A ratio of energies does not require whole periods inside the window, which matters for tilted gratings. For direction, I project (r1, r2) onto the unit vector (cos, sin) across the stripes and require more than 0.999 of the pair energy in that component. That catches a kernel that leaks into the perpendicular channel at off-axis angles. The lambda writes `across` on each call, so only the tilted grating's value is checked, and that is the case that matters. The 6 px case is the hardest, since the current differences lose the most gain near Nyquist. If a smoother kernel keeps that within tolerance, the longer wavelengths should follow.